The time-step scale for the simulation speed slider is defined twice: once in the simulation group and once in the model, where the exciter box reads it before any run exists. Only a test keeps the two in step. There should be one definition of the scale and the start position, so they cannot drift apart.

Today `SimulationGroup::speedOf` computes position / 100 × 0.008 + 0.0001 on its own. `startTimeStep` walks down from `kStartPosition` (30) while the step exceeds the tank's `maxTimeStep`, stopping at position 0. The model already offers `timeStepOfSpeed`, `startTimeStep` and `kStartSpeedPosition`, and the test loops over all 151 positions and several limits to prove the two copies agree. The direction is fixed: the model cannot depend on a widget, and the exciter box needs the scale before any group runs. So the group should forward to the model, include its header, and alias `kStartPosition` to `kStartSpeedPosition` so existing callers keep compiling.

Once the group forwards, the equality loops compare a function with itself and prove nothing. I'll swap them for concrete values through the group's interface. A limit of 1.0 and exactly 0.0025 both start at 0.0025, the boundary at position 30. A limit of 0.0024 drops to `speedOf(28)`. A limit of 0.0 clamps to position 0, which is 0.0001.